Sample statistics report only one mode, the diameter of the heaviest size class, so a bimodal or polymodal sediment looks unimodal. The report page and the statistics table should state each sample's modality and give the diameters of up to three modes, the peaks of the density per phi.

Today SampleStatistics carries a single optional modeMicron, the heaviest class's diameter, and both the report page and the statistics table print only that. It comes from the class with the most mass, which depends on class widths and cannot show a second or third population. I am keeping modeMicron as it is, because the report still prints it as "Mode", and adding an optional Modes beside it, taken from the peaks of the density per phi. The struct lives in the statistics modes header, so this file includes it. The comments make the two meanings clear.

Readers need to handle an empty modes field. The report prints kNoValue, the table prints an empty cell, and each missing diameter is passed as nullopt. The table gains four columns after the 53 fixed ones, so kColumns grows from 54 to 58. Tests should cover the unimodal, bimodal and trimodal cases, more than kModesTold peaks, and the header and row widths agreeing.